Opening a damaged or hostile mesh file whose face count does not match its contents makes the Assimp importer's internal assertion abort the whole demo process, losing the author's unsaved edits. The import should fail with a readable error instead, and the program should keep running.

As things stand, the Assimp build we link against ends the process when one of its internal checks fails, through Assimp::aiAssertViolation. A mesh file whose face count disagrees with what it actually holds trips such a check, so the whole demo dies along with any unsaved work. We cannot rebuild or patch the library, but it calls aiAssertViolation through the dynamic linker, so a definition of that symbol in our own program takes precedence. Having it throw a std::runtime_error lets the exception unwind back into the importer, where ReadFile probably catches it and reports a failed import carrying our message. I build the message from the failed expression, file and line so the error stays useful.

I still need to confirm that ReadFile really catches std::exception in this build and that the symbol has the exact signature and namespace it expects, or the override will silently not bind. The declaration before the definition keeps missing-prototype warnings quiet. A test should load a mesh with a mismatched face count and check that the import fails with this text while the process survives.